Posting a mask command to a state worker loop that has no worker running is currently accepted. The command is left pending with nobody to wake, and the caller cannot tell it will not run. Such a command should be refused and leave nothing pending, so the caller knows it was dropped and no stale request carries into a later run.

Today postMaskCommand on a StateWorkerLoop built from only a StateWorkerBlock, with no worker started, probably stores the command and its MaskEdit and marks it pending anyway. Nothing consumes it, so commandPending() stays true and the masks could later be applied to a run nobody asked for. I want postMaskCommand to check first that there is a worker to wake. If there is none, it returns false and leaves the pending state and the block's masks untouched. I prefer refusing up front over queuing and flushing later, because a mask edit applied long after the request is worse than an explicit failure. The caller of postMaskCommand still needs a look to see whether it handles a false return.

A new loop-level test pins this down. It uses a fresh loop with no worker and a one-bit MaskEdit. postMaskCommand(STATE_CMD_SWITCH_ON, ...) must return false, and commandPending() must stay false. I am also tightening the existing interface-code test. After open, it now posts STATE_CMD_SWITCH_ON and waits for "run 1 h42 0/0/0" before the reset's "run 2" entry. That makes the first run explicit in the test, and it checks that a running worker still accepts and runs commands with cleared masks.